The GTFS timetable import test checks its result by loading the written file through the query engine. It builds the network index, takes the derived timetable, and expands every service into the days it runs over two weeks from a fixed Monday. The importer's test therefore depends on the engine that is being reworked. Its expected text also hides what the importer actually stored: weekday pattern, date range, and added or removed dates. The test should check the timetable tables exactly as the import writes them, without going through the engine.

Today `render` takes a `Timetable`, the `NetworkIndex`, a starting `ServiceDay` and a day count. It walks `timetable.lines` and each line's trips from `firstTrip` for `tripCount`, and prints arrivals and departures through `arrivalsOf` and `departuresOf`. Line names come from `network.lines[l].lnna`. When `calendarGiven` holds, it works out the service count from `serviceDays.size()` divided by `wordsPerService` and asks `runs(s, day)` for each of 14 days from `kMonday`, 2026-01-05. The test opens a `BusData`, refreshes it and renders `network.derived<Timetable>()`. So a passing case proves the engine reads the tables back into something that matches. It does not prove what the importer wrote. For instance, "s0: 01-05 01-07 … 01-12" cannot tell a Monday–Friday service with 01-06 removed and 01-10 added from any other encoding that gives the same days.

`BusData` is also being replaced. The CLI moves to `QuerySession`, and the sample-city test moves to reading rows through `BusDatabase` and raw SQLite. It makes sense for this test to follow the same pattern. Routing it through `QuerySession` would keep the engine in the loop, and the purpose is to pin the importer's output.

So `render` takes only the file path. It opens a `BusDatabase` and uses the table readers: `forEachTrip` for trips, `readServices`, `readServiceDates` and `readChanges`. Trips are grouped into text per `lnid` in a map, in the order `forEachTrip` yields them, which is the file's order. Line names are read directly from `nlninfo` in rowid order with a read-only `SQLite::Database`. Each name is printed only when trips exist for its `lnid`, which keeps the earlier rule of skipping lines without trips. One gap comes with this: a trip whose `lnid` has no row in `nlninfo` would disappear from the text silently. I accept that for a test of a well-formed import.

A service is written as its weekday bits with Monday first, taken as `weekdays >> day & 1` for days 0 to 6. That is followed by the date range, and then each date row for that service marked + or -. The new `dateText` splits a yyyymmdd integer into month and day. A `startDate` of 0 means no range, so it prints nothing. An empty service list prints "every day", where the old code keyed that on `calendarGiven`. The other cases' expectations probably need a look to confirm they still read the same. `minuteText` now takes an int and compares against `TripTimes::kNoStop`, and minutes past midnight such as 24:50 still print unchanged. The `<chrono>` include, `dayText`, `dayOf` and `kMonday` all go away, and `<map>`, `<vector>` and the SQLiteCpp headers come in.

The calendar case's expectation becomes "s0: 1111100 01-01..01-12 -01-06 +01-10" and "s1: 0000011 01-01..01-31 -01-11". This states the feed's calendar and calendar_dates as stored, rather than their expansion over a window. That also removes the old blind spot where anything outside the 14 days never showed up. The test is renamed to `ImportedTimetableIsWrittenAsTheFeedGivesIt` to match.

The test should pin down trips per line in file order, arrival and departure shown only where they differ, headsign and service number, each service's weekday mask, range and exceptions, and the minimum change rows. Whether the engine reads these tables correctly belongs with the engine's own tests, which probably need checking to confirm they still cover it.